The desktop client behaves poorly as an installed program. Running `vorlent --help` or `--version` opens the GUI instead of printing usage and exiting. The window has no icon and is not tied to its desktop entry. Qt's own buttons and dialogs show in English in an otherwise Russian program. A second window, or a running agent, can process the same outbox and inbox at the same time. Only one program of the user should work the folders, and the others should say who holds them.

Today main builds the application object straight away and goes on to parse the command line, take the single-instance check, set up the clipboard and open MainWindow. It sets only the application name and quit-on-last-window. Nothing answers --help or --version, so I check for them first, before the QApplication exists. That way the answer works with no display. The shared helper in platform/HelpAndVersion takes the program name and the usage text, which I put in CommandLine::usage. The doc tool, the simulator and the settings tool get the same treatment, so every binary answers alike. I also set the desktop file name and a theme icon named "vorlent" from hicolor. If the theme lacks it, the icon is probably empty, so the tray keeps its own fallback. The Qt translation for "ru" is installed as an object that lives for the whole of main, so the translator stays loaded.

For the folders, the single-instance guard is not enough. The -D option deliberately allows a second window, and an agent is a different program, so I need a separate lock. After the form is created, I try the lock. If another program holds it, I pass the holder's message to MainWindow before startUp. readSettings then gives the refresh cycle empty inbox and outbox paths, and after login the message goes to the log and the status bar. The folderLock must stay held until exit. A test should pin that a second holder fails tryLock, and that a held lock leaves both paths empty.